When Update sends the settings, the main window paces the dump itself and then waits a bounded time for every message to leave. The window is blocked meanwhile. Also, nothing stops a new choice in the device dialog from closing the port while packets are still going out, so the unit can receive half a dump. The dump should run without freezing the window. A device choice made during a dump should hold off, and the port should not close or open, until the dump has ended.

Right now frmMain takes a Pacer as well as the port and the dialogs. Update sends packets with Send_SysEx and then calls MidiOutPort::finishSends, which waits a bounded time and reports how many messages were lost. All of that happens on the window's thread. The tests hand in a RecordingPacer so the pacing does not sleep. The window therefore has no notion of a dump "on its way". The device dialog's OK closes the port and opens the chosen device straight away, whatever is in flight, and that is how the unit can end up with half a dump.

I am replacing this with an asynchronous dump. MidiOutPort::sendDump passes all the packets to the service, and the service calls back on its own thread once the dump has ended. When no port is open, the callback runs at once with every packet refused as NotOpen. The window owns an UpdateTransfer. A relay, shared by pointer so it can outlive a late callback, posts the end of the dump back to the window's thread. I considered keeping finishSends and merely adding a guard flag, but the window would still block, so I am dropping the Pacer completely.

While a dump is on its way, pressing OK in the device dialog must do nothing to the port yet. The OK button goes disabled and the dialog stays visible. When the dump ends, the pending choice is applied: close, then open. The button is re-enabled and the dialog hides. Exit and closing the window need the same wait before the port closes. The fixtures change with this. They drop the pacer, and FakeMidiOutService keeps a dump on its way until the test calls endDump. My test presses OK on device 1, runs Update, and presses OK on device 3 during the dump. It checks that no calls are made until the dump ends. It then checks that openedIds becomes {0, 2} and that callsDuringADump is zero.